The download-complete popup lands at a fixed offset from the bottom-right corner of the whole screen, so on desktops with a panel or taskbar it can sit underneath it or partly off the usable area. Only one notice can appear at a time, so several downloads finishing together hide each other. A popup closed while still fading in may also refuse to show again later. Notices should stay fully inside the usable area, stack when several arrive, and reappear reliably.

Today showPopup caches the primary screen's full geometry in m_screenWidth and m_screenHeight the first time it runs, then moves to width minus RightOffset and height minus BottomOffset. That ignores panels, and the cached numbers never notice a screen change. It also never checks that the popup actually fits. I want the placement to come from availableGeometry, read on every call, and to let an outside owner choose the spot. So showPopup becomes a thin wrapper that asks ApCompletionNotices::place for slot 0, and the real work moves into a new showPopupAt(topLeft). The stacker can then give each popup its own slot. The m_fading guard stays at the top of showPopupAt, so a fade-in that is still running is not restarted.

The stacker has to know when a slot frees up. So I add a hideEvent that emits a new hidden signal, but only for hides that are not spontaneous, which covers OK, the close label, and closeEvent calling hide(). The same handler stops m_fadeTimer and clears m_fading. Otherwise a popup hidden mid-fade probably keeps m_fading set, and the next showPopup quietly returns. The header comment and the member list need updating too. The main window has to own the notices instead of a single popup. The test should check that the popup lies inside availableGeometry at the usual offsets, clamped by its width, and that fading still holds right after it is shown.